Writing Update statements for the questionnaire store is slower than it needs to be. Every real goes through the general double-to-text conversion, even though most values a questionnaire holds are whole numbers or have only a few decimals, such as weights and hours of activity. The answer columns also rebuild their ", NAME = " heads for every answer. Real values should be written faster, with text that stays byte-for-byte what std::to_chars writes. A test should check that the faster text matches the general conversion across many kinds of values.

UpdateText::setReal currently calls std::to_chars on the float widened to a double for every real. Elsewhere there is already a private helper, fewDecimals, used by encodeNumber. It produces the fixed-point text of numbers below 10^9 that have one to four decimals. I want to move it into the shared formatting header as fewDecimalsText and reuse it. I will also add shortestText, which has to return exactly what std::to_chars(value) writes, because the store's text must not change. The subtle part is that to_chars picks whichever of fixed or exponent form is shorter. So I only take the fast paths when the magnitude is below 1e5. In that range a whole number's digits are never longer than the exponent form, and neither is a text of at most four decimals once the magnitude is at least 0.001. Negative zero must keep its "-0", so it skips the integer path. Everything else, including infinity and NaN, still falls back to to_chars, and a failed conversion gives length 0.

For the answers, I will build the heads for every product column once in a table, including the last-pair head without its space. A setAfter method will drop the leading ", " when it is the first assignment.

The test should compare shortestText against to_chars directly. It should cover hand-picked edges: both zeros, 0.001, 0.0009, 99999.9999, 1e5, 1e9, a tiny denormal, widened floats, infinity and NaN. It should also cover random quarters, four-decimal values, arbitrary floats and arbitrary bit patterns.